When a mixed-script paragraph in the text editor wraps, a line that begins in the other script reads in the wrong direction. A paragraph that starts in Latin can have a wrapped line starting in Arabic laid out right to left, so its last Latin word ends up on the wrong side. The reverse happens for Arabic paragraphs whose wrapped line starts in Latin. Every wrapped line should keep the direction of its paragraph, which is set by the paragraph's first strong letter. The editor, the caret, and hit testing all depend on this being right.

As I read the symptom, the editing layout probably decides a line's base direction from that line's own first strong character. For a wrapped line, that means taking it from the first letter after the break. A Latin paragraph whose second line opens with Arabic then gets right-to-left order there, and "end" is drawn on the left. The fix belongs where lines are built. The direction should be resolved once per paragraph, from its first strong letter, and handed to every line the paragraph wraps into. It should not be recomputed per line. Lines split by the user's own newlines are separate paragraphs and should still each take their own direction. The slab text path needs the same treatment so that lines the engine breaks share one base writing direction. Typed line breaks there should stay Natural.

The editing-layout test should build two cases, one starting in Latin and one in Arabic, where the second line starts in the other script. I can force exactly two lines by setting the width to the measured first line plus a few points, and then assert that the second line starts at the end of the first. Then I check where the caret of the last word sits against half the measured width of the second line. It should be right of the middle for the left-to-right case and left of it for the right-to-left one. That catches the reordering without depending on exact glyph positions.